The real math built-ins report different errors on different builds for the same expression. On mingw-w64, sqrt and log of a negative number return NaN but do not set the invalid-operation flag, so an expression that is an invalid operation on one platform passes silently on another. Any math built-in that turns arguments that are not NaN into a NaN should report an invalid operation on every build. A NaN that is simply passed through from a NaN argument should still not be reported. The tests should check the same exception flags on every platform.

Most built-ins in this file are currently one-line wrappers: they read their double arguments with ArgDouble, call the std:: function and store the result through ResultDouble. Whatever floating-point flags the C library raises are what the engine sees. This holds up only while every C library follows the IEEE rule that a domain error raises FE_INVALID. Mingw-w64's sqrt and log of a negative number break that rule: they return NaN and leave the flag clear. So the same expression gives an error on one build and a quiet NaN on another.

I don't want to guess at each library's bugs function by function. The rule itself is simple: if a function returns NaN and none of its arguments was NaN, that is an invalid operation. I'll add a small static inline helper, Checked, with one-argument and two-argument overloads. It returns the result unchanged, and if the result is NaN while the arguments are not, it calls std::feraiseexcept(FE_INVALID). I considered testing each function's domain directly, such as x < 0 for sqrt or |x| > 1 for acos. That would repeat every function's domain rules by hand and get some edge cases wrong. Testing the result covers them all at once, and raising a flag the library already raised costs nothing. The file needs cfenv for this.

I apply the helper only where a NaN can come out of arguments that are not NaN. That means cos, sin and tan (of an infinity); acos, asin, acosh and atanh; log, log10, log1p and log2; sqrt; tgamma and lgamma; and the two-argument pow and fmod. Atan, atan2, the hyperbolic functions other than acosh and atanh, exp, cbrt, hypot, erf and the rounding functions stay as they are, because they cannot make a NaN from arguments that are not NaN. Pow_Int also stays unchecked: an integer exponent cannot turn a finite or infinite base into NaN. Lgamma of a pole gives infinity, not NaN, so checking it does no harm and covers libraries that get this wrong. In pow and fmod I read both arguments into locals once, so the call and the NaN check see the same values.

There are edge cases in how NaN arguments behave. A quiet NaN argument must not raise anything, and the helper skips any argument where isnan is true. A signaling NaN argument is also skipped, and the library raises the flag for it itself. Pow can return a number from a NaN argument, as pow(NaN, 0) and pow(1, NaN) both give 1. Since the result is not NaN, nothing is raised, which is right. With two arguments, one NaN argument is enough to suppress the check, so fmod(NaN, 0) stays quiet.

The tests also need attention. They currently clear and check flags with FE_ALL_EXCEPT. On some targets that mask probably includes flags beyond the five standard IEEE ones, such as a denormal flag, so a check for "nothing raised" could behave differently across platforms. I'll switch those calls to a FiveExceptionFlags constant from engine/exception_flags.h. The tests will then clear and check exactly the five standard flags everywhere. Other uses of FE_ALL_EXCEPT in the engine still need a look.

The new tests should clear the five flags and then check a few things. Sqrt(-1), log(-1), log10 and log2 of a negative number, acos(2), and cos of infinity should all give NaN and raise FE_INVALID. The same functions given a NaN argument should leave FE_INVALID clear. Fmod(x, 0) and pow of a negative base with a non-integer exponent should raise it. Pow(NaN, 0) should return 1 and stay quiet.